The remesh test sources have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, some long expressions are hand-wrapped in ways the formatter would not produce, and the fixture calls spell their continuation lines against an alignment that no longer fits. Running the formatter over the tests produces a noisy rewrite, which buries real edits in review. I want the test files to read exactly as the formatter would write them, with no change to what any test checks, prints or is named.

The remesh test file is correct in behaviour but not in layout. In `Measurement`, the trailing comments on `Polygons`, `BadPolygons`, `FeatureVertices` and `FeatureNearEdge` are padded with extra spaces to line up by hand. The formatter in use wants two spaces before a trailing comment, so each of these lines differs from its output. In `printRow`, the last argument is a ternary whose true branch builds a string and takes `.c_str()`. It is wrapped before the `: ""` branch, and that line runs past the column limit. `printHeader` passes its two-piece string literal starting on the same line as `std::printf(`, which also does not fit.

The cause is that these lines were written or edited by hand and never passed through the formatter. The suite instantiation and the `expected` task list are the clearest cases. `INSTANTIATE_TEST_SUITE_P` has its arguments broken onto a four-space continuation, while the formatter aligns them to the open parenthesis and re-flows the `ClosedCase` values so the torus pair moves to its own lines. The `expected` vector of stage names is laid out one string per line, where the formatter packs them after a break following the brace.

I am not going to adjust the style configuration to accept the current layout, and I am not going to wrap these lines differently by hand. The hand layout is exactly what drifted. The only stable fix is to take the formatter's output as the truth, so that a later run over these files is a no-op. The result is sometimes less pleasant to read, for example the packed list of stage names, but consistency is the point.

Formatting changes only whitespace, and I have to keep it that way. The header in `printHeader` is two adjacent string literals, and they must stay two literals with the same text, so the printed table header does not change. The ternary in `printRow` still picks between the share string and an empty string, with the same lifetime for the temporary behind `.c_str()`. In the suite instantiation, the name lambda still takes the source up to the first dot or space and appends `MaxVoxels`, so generated names like `sphere_100000` stay the same. The order of the `expected` stage names must stay exactly "Voxelization", "Marching", "Constructing Dual Surface", "Reducing polygon degree", "Removing rhombus polygons", "Smoothing", because `log.Tasks` is compared element by element.

The same drift exists in the sibling test sources that use the `postfixtures` helpers, so I will run the formatter over them in the same pass. The `buildMesh` declaration in the fixtures header needs re-wrapping. So do the `edgeIndexCurrent` comparison chain, the `postfixtures::buildMesh` calls whose continuation lines sit at the wrong indent in the dual-surface, integrity and rhombus tests, the integrity test's expected log lines and its midpoint comments, and the `Patch` positions table. Some long polygon lists will become one entry per line, which the formatter chooses once the list no longer fits packed. Other test files may also need a look for the same problem.

No new test is needed. What has to hold is that every existing test still compiles and passes with the same names and the same output. A formatter dry run over the touched files should then report nothing. If any literal, argument order or initializer contents differ afterwards, something other than whitespace moved, and that is a mistake.